Report tests need to cover running reports over a mailing list and the printer-refusal path. Right now the shared test fixture cannot set up a mailing list file from a list of IDs. It also has no expected text for the print system's refusal message. Windows that a report opens can outlive a test and leak into the next one. Tests should stay isolated, and writing these new cases should be easy.

The fixture today gives each test a TestEnv, the Program, and a RecordedWindows recorder, and it can open a file of people 1..n with details. It has no teardown, so any window a report run leaves open stays around after the test ends. With GUI state shared across tests, that can make later tests depend on execution order. I am adding a destructor that calls closeAllWindows(), which runs after every test no matter how it ends. I prefer that over asking each test to clean up after itself. The class comment should say that no window outlives the test.

For mailing lists, I want one helper that takes a file name, a title, and a space-separated ID string. It parses the IDs into the program with parseIdList and then writes the list with writeMailList, which means pulling in the mail list header. I am keeping the print system's refusal text as a single shared constant so that tests comparing against it do not each repeat the string. The tests should check that a report limited to a list covers only the IDs listed. They should also check that a missing printer produces exactly that refusal message.